The test that presses Stop part way through a search is unreliable. The fixed batch pacing of the result list makes it timing-dependent, so whether a stop can land mid-search depends on machine speed. Tests need a way to make the list fill in small, frequent batches so a stop is predictable. Normal users should see no change.

Right now BatchedListFill paces its batches with two compile-time constants, kFirstBatchWaitMs (30) and kBatchIntervalMs (100). rowRead and finish compare the elapsed timers against these constants directly. A test that wants to stop a search after some rows are listed can't force batches to appear at a known rhythm, so the number of rows on screen when Stop fires depends on timing. I'll keep the constants as defaults and copy them into per-instance members, m_firstBatchWaitMs and m_batchIntervalMs. The constructor can override them from ZENTORO_LIST_PACE, given as "first,interval". I only accept exactly two comma-separated parts that are both integers and both non-negative. Anything malformed leaves the defaults in place. Reading it once at construction keeps the per-row check cheap.

I prefer an environment variable over a setter. The test drives the search window through button clicks and never gets at the fill object. A header comment will document the variable. Both rowRead and finish must use the members. The search-window test then sets "0,0", which gives a batch per row after the first screenful. It presses Stop in the first event-loop turn after the first insert and checks that the listed count is positive, stays below the full result set, and doesn't grow afterwards. It unsets the variable when done.